The core form modules for iso.cnf, card.cnf and calc.cnf each export a "parse these bytes" function that the application itself probably never calls. Only the tests seem to use them. That widens the library's surface and makes readers think there is a second way to load these files besides the normal form reader. These entry points should leave the production headers. The tests that round-trip the three file formats must keep checking exactly the same parsing behaviour.

Today ParseIsoFile, ParseCardFile and ParseCalcFile are thin wrappers over ParseFormBytes. Each supplies its form's defaults, line count, text encoding and line-taker. Iso uses DefaultIsoForm, IsoFileLines, Cp1251 and TakeIsoLines. Calc uses an empty TCalcForm, CalcFileLines, Cp1251 and TakeCalcLines. Card uses OldCardFileLines, Utf8WithMark, TakeCardLines and the trailing true. The application reads calc.cnf through ReadCalcForm and TFormFileKeeper, not these wrappers. I still need to search the project to confirm nothing outside the tests calls any of the three. I'm leaving ParseSourceFile alone for now because it takes a date and may have a real caller.

Deleting the tests' checks isn't an option, so I'm moving the wrappers into a small test-side header and giving them distinct names. That way a stale production call fails to compile instead of silently linking. Every test file that used the old names has to include that header, including the shared form-case table. The helpers must pass exactly the same arguments as before, or the tests would be checking different parsing. The card flag and the UTF-8-with-mark encoding are the easiest to get wrong. The existing tests already pin the important cases: empty bytes are rejected, a truncated old card file is rejected, later-version extra lines survive a round trip, a UTF-8 card with its mark reads back equal, and a pasted line end in calc does not shift lines.